The payout test helper assumes exactly one allocated fee is already taken before it selects any outstanding fees. That breaks whenever a scenario starts with none, or with more than one. The check should hold for any starting number of allocated fees.

Today `Payout(fees, costs)` returns a callback that selects row 1 of `stgOutstandingFees` and clicks `btnOutstandingFees` `fees` times. It then adds costs through `fmeCustomHeaderFrame1`. Finally it asserts that `payout.Figures().AllocatedFees().Count()` equals `fees + 1`. The `+ 1` hard-codes one fee that is always allocated before the loop runs. That holds only for the fixtures the helper was written for. Related ledger behaviour around instalment due dates is also changing, so the number of fees already taken when the dialog opens can probably differ now.

I will read the count before the loop into `alwaysTaken` and assert `alwaysTaken + fees`. That measures what the helper itself adds, whatever the starting state. The other option is to pass the expected base count in as a parameter. I am not doing that because it means touching every caller and copying knowledge of the fixtures into each one. The test should still catch it if a click allocates no fee or more than one.